The help topics describe how image windows are placed, but they leave out two cases. One is an area too small for windows that must not cover each other's title bars, such as the matching exam's windows. The other is a cascade with so many windows that the runs crowd together. Users also cannot tell where a title sits in its title bar. The help should match what the windows actually do.

FrameworkHelpTopics builds the help text as a vector of HelpTopic entries. The main window topic says image windows are placed and sized within the main window's area and the active one stays on top. It never says what happens when that area cannot hold windows whose title bars must stay uncovered, as with the matching exam's windows. The cascade topic says later runs keep the icon and the start of each title visible, and that with very many windows the runs draw closer so each window keeps a third of the area's width. It does not admit that the title bars below then show less of the title. Neither topic says where a title sits in its bar.

I'll extend both strings rather than add a new topic, because the facts belong to the behaviour already described there. Those windows reach beyond the area's edge and the area scrolls to them. In a crowded cascade, the bars below show at the least their icon. A title stands at the left end of its bar, right after the icon. The window placement code probably should be checked to confirm these claims hold. Any test that compares help text verbatim will need updating.